The test HTTP server header doesn't follow the project's formatting style. Its class and struct declarations open their braces on the same line, and the declaration of TestReply::status wraps its parameters differently from the rest of the code. I'd like it reformatted to match, so the formatter reports nothing for this file and later diffs show only real changes. Behaviour must stay exactly the same.

Right now RecordedRequest, TestReply, HttpTestServer and HttpTestProxy all put their opening brace on the declaration line. The networking code is moving to braces on their own line for classes and structs. TestReply::status also breaks its parameter list after the body argument, with headerLines on a continuation line. The formatter's style instead breaks right after the opening parenthesis and puts all four parameters on one indented line. None of this affects meaning: the members, the default initializers such as silent { false } and delay { 0 }, the Handler alias and the comments all stay as they are.

I'd rather run the formatter over the test helpers and the HTTP client sources together than fix this header by hand. That way the matching source file is covered too, including the TestReply::status definition, the empty constructor bodies and the long base64 expressions, and everything ends up in one consistent style. Hand edits would likely drift from what the tool produces and just show up again next run. I need to check that no comment gets reflowed in a way that changes what it says, and that the declaration and definition of status still agree on the default argument, which belongs only on the declaration. There is no logic to test. The checks are that the project and its tests build and pass unchanged, and that running the formatter again gives no further changes.